The chart time header mixes two jobs. It holds general astronomy (the Julian day of a civil date, the chart angles and their result struct) alongside the chart pass that reads packed civil input from the chart state. The ephemeris pass also depends on intermediate values the time routine leaves in the state, such as CenturiesT and the negated obliquity. The general pieces should be usable and testable without a chart state. The ephemeris pass should rely only on the instant of the chart.

Today this header declares JulianDayNumberOf, DayFractionOf, the ChartAngles struct and a ComputeAngles that takes a packed latitude plus the north/south text. Its opening comment also asserts that the whole engine runs on Universal Time with no ephemeris-time correction. So anything that wants just the Julian day or the angles, including the angle tests, has to include the chart pass header. The ephemeris driver's contract also says it reads CenturiesT and ObliquityRad from the time routine. That couples the two passes through state fields rather than through the instant.

I want the header to describe only the time routine of a chart pass. JulianDayNumberOf and ChartAngles move to ephemeris-level headers, which this header then includes. ComputeAngles stays here as the packed-input form. The auxiliary angles still take their hemisphere from the text, not from the latitude's sign. Probably it forwards to a lower-level version that takes a place. For that I add a helper that turns a packed longitude (west positive) and latitude (north positive) plus the "SOUTH"/other text into a place. DayFractionOf keeps its signature; I spell out that only the exact text "P.M." moves the time into the afternoon. The Universal-Time sentence goes, since this header no longer owns the time scale. Whether it still holds belongs with the new time-scale code.

Elsewhere, the ephemeris driver's comment drops CenturiesT and ObliquityRad from what it reads. Tests that only need the Julian day switch to the ephemeris include. The fault test should assert a non-sound status rather than a specific "angles" label. A new ephemeris test should pin down three things over two northern charts and a southern BCE chart. Each pass stores exactly the sky of its instant and of one day later. The Moon's next-day declination uses the obliquity of the instant. CenturiesT ends one day on.